The data-exchange test fixture builds its clients and prices by filling record structs field by field. It returns them as separate vectors, and its own price helper converts cent values into decimals. The catalogue, order-form and printing fixtures each repeat the same kind of hand-built code. Any change to how a shop is seeded for tests has to be made in every copy, and the copies drift apart. I want the export fixture to describe its clients and prices through the shared test shop builder the other fixtures use, with exactly the same data and the same stored order.

Today the fixture has two functions. `fixtureClients` builds a `startup::ClientesRecord` for Zé with many text fields, including a leading-space address and a quoted name, plus one for Ana with a fifteen-character mobile number. It returns both as a vector. `fixturePrices` returns four `startup::PrecoRecord`s made by a local `price` helper. That helper sets the garment and fabric codes and names, then fills the six price fields with `*platform::Decimal<7, 2>::fromRaw(cents[i])`. The last update date defaults to an empty `DayNumber`. The caller then has to know which table each vector belongs to and write them with `writeTable`.

The other fixtures are moving to `test_support::ShopData`, which holds a whole shop and writes it in one call. The catalogue and order-form fixtures call `shop.price(...)`, `shop.client(...)`, `shop.deliverer(...)` and `shop.garment(...)`. `shop.price`, `shop.client` and `shop.deliverer` return the row for further tweaks, `shop.garment` returns the shop for chaining, and `writeTo(context.data())` puts everything in place. The export fixture should use the same builder so one place decides how a shop is laid down for tests. I'll replace the two vector functions with a single `exportShop()` that returns a `ShopData` holding both clients and all four prices.

I'll keep the local `price` helper, because the cent arrays read well in the four price rows. It will take the shop and append to it. `shop.price` takes the counter price as its last argument. I'll pass `Amount::hundredths(cents[0])` there and set the other five fields from `Amount::hundredths(cents[i]).as<7>()` on the returned reference. I'm assuming `hundredths` means the same raw-cents reading `fromRaw` gave on a scale of two. That matters for the negative `-50` counter price and the large `123450` one. Both must come out exactly as before, or the expected CSV and spreadsheet output in the tests will no longer match. The update date is still set explicitly, so the Terno row keeps 5 March 2012 and the others keep the empty date.

Order matters. The export keeps stored order in the CSV and sorts by name in the spreadsheet, so the four `price` calls must stay in their current sequence: Terno, Calça/Algodão, the formula-looking "=1+1", then Calça/Lã. I'm relying on `ShopData` preserving insertion order when it writes. That needs a look in the builder, because a sorted container there would hide the very thing these tests exist to check. The same goes for the two clients: Zé (code 7) before Ana (code 123456).

The helper uses `std::array`. Until now that probably came in through another header, so I'll include `<array>` directly. `writeTable` stays in the file for now. The tests that called `fixtureClients()` and `fixturePrices()` need to change to build `exportShop()` and write it. Any test that only wanted one of the tables should still work, as long as it doesn't mind the other rows being present. I'll check each caller for that, and any that still use `writeTable` directly.

The tests themselves should not need new expectations. The point is that every existing export assertion passes unchanged. That covers the quoted and accented names, the leading-space address, the comma inside `obs`, the fifteen-character mobile written whole, the formula-like garment name, the negative and six-figure prices, the one dated row, and the CSV's stored order against the spreadsheet's name order. If any of those shift, the builder's conversion or ordering differs from the old hand-built records, and I'll fix that rather than the expectations.